The slot table test file does not match the project's formatting rules. Its include order and the alignment of the reserve-case table are off, which produces formatter noise in future edits. It should be brought in line with the formatter's output, with no change in behaviour.

This is a test file for SlotTables. It includes SendOrder.h before SlotTables.h. The reserve cases for ReservesOfFindFreeTXMessageSlot are laid out three per line with uneven spacing between entries. Running the formatter over the file would probably rewrite both spots, so any real edit later would carry unrelated whitespace and ordering churn. That makes reviews harder. I'll put SlotTables.h first, since it is the header this test exercises. Then I'll pad the case initialisers so the columns line up.

The case values and their order stay exactly the same, so the test still checks the same thresholds: 50, 11, 10, 6, 5, 1 and 0 free slots. I'm not touching anything else. Swapping the include order could expose a missing include in one of the headers. It still needs a look whether each header compiles on its own. If the test still builds and passes unchanged, that is enough proof that nothing functional moved.